The settings that turn every processing stage on are defined privately inside one benchmark source. Other benchmarks that want the same worst-case configuration would have to copy them, and the copies could drift apart. Benchmark numbers are only comparable if they all measure exactly the same chain settings. I want one shared definition that any benchmark can use, with the values left as they are now.

Right now `everyStageOn()` sits in this file's anonymous namespace. It builds a `ProcessingParameters` with the medium compressor, the high-pass and both parametric filters on, master volume 6.0, sub-bass gain 3.0, stereo width 4.0 and the dual limiter. Two benchmarks in this file use it: the realtime chain runner one, and the offline loop with loudness at 48k, which passes it to `chain.prepare` on every iteration. Because the function is file-local, no other benchmark can reach it. Copying it elsewhere would make two definitions that nothing keeps in step, and a silent mismatch would make results look comparable when they are not.

I'll move the function into a small header that the benchmark sources can include, inside a benchmarks namespace under `tavrel`. It should probably be `inline`, so that several translation units can include it without clashing definitions. In this file, both call sites become qualified calls and the header gets included at the top. `fillProgramme` is only used here, so it stays local. The parameter values must stay exactly the same so that new runs can still be compared with earlier ones. There is no behaviour to test beyond this: the benchmarks should build and run as before. I still need to check whether the build setup needs the new header's directory on the include path.